The link test for land textures checks the links panel, but nothing confirms that the Pictures window actually draws a land tile's texture in its cell when its textures switch is on. A cell may come out the wrong colour with no test noticing. I want coverage showing that a land cell draws the texture's colour exactly when the tile has a texture, and no texture colour otherwise. The test must not touch the user's real settings.

The landTexture test ends after Ctrl+Z by checking the About text and whether TextureView is visible, depending on whether TopLeft is non-zero. I want it to go on and open the Pictures window through its PicturesAction, turn TexturesSwitch on, grab the Grid viewport and sample one pixel inside the cell for the tile. The check is that the pixel equals TopLeft exactly when TopLeft is non-zero. Checking for equality alone would pass by chance for a zero texture, so I compare the two booleans. The sample point sits left of the centre and near the top, probably where a texture is drawn, and I need to make sure it is clear of any margin or marker. The switch is saved to a settings file, so initTestCase turns on QStandardPaths test mode to keep the test from writing to the user's real configuration.

Writing this test makes me look again at TPictureDelegate::paint. For items with an animation it sets the painter's pen to none and its brush to orange before drawing the play triangle, and it never resets them. Whatever the delegate paints next would probably pick up that state. I plan to wrap the triangle in save and restore so the marker cannot leak into later drawing. That is cleaner than resetting the pen and brush by hand at each later step.